In the record windows, clicking a column name should sort the records by that column in the direction the header's sort indicator shows. In the RVA windows, clicking the hidden serial-number column should sort by time. Users also want to copy a window's records to the clipboard. The copied text should show the column names and keep the order and units the window currently displays.

RecordWindowBase currently holds the RecordTable table widget and the recordModel, and it can clear the records. It has nothing that responds to a click on a name column, and nothing that turns the records into text. The name row's header moves its sort indicator before any handler runs. So the handler only has to read sortIndicatorOrder(), sort recordModel by the clicked column, and set the indicator again at the clicked column. In the RVA kinds (RvaLocal and RvaDevice), the last model column is the serial number. A click on it should sort by column 0, the time, while the indicator stays on the clicked column. Both pointers can be null before setup, so the handler simply returns when either is missing.

For the clipboard, I gather the header texts from RecordTable. A missing header item gives an empty name. I then pass the names and the model to rvaClipboardText or rvbClipboardText, which live in ClipboardText and are chosen by windowKind. Those helpers probably do the unit formatting using the shared factors. Tests should check that a click on the last RVA column orders the rows by time, that the sort direction follows the indicator, and that the copied text follows the displayed order.